Choosing an invoice file that is very large, or that the machine lacks the memory to read, can bring the program down instead of producing a message. Each reading pass also reloads and copies the whole working copy, so memory use grows with the file. When a reading fails part-way, for example through an unreadable file or a failed copy, the window keeps the new file name and partly filled boxes, so an import could go ahead under the wrong file. Oversized or unreadable files should be refused with a clear message, and any failed reading should leave the window exactly as it was.

Today `preparafile` opens the invoice and calls `readSome(invoice.length())`, trusting the length the system reports. It has no upper bound, so a huge file is read in full. It then builds the code-page text and normalises it, and the byte buffer stays alive the whole time. After the copy is written to disk, every reading procedure calls `apricopia`. That function reopens the working copy, reads it whole again and copies each line into a `std::vector<std::string>`. A large file therefore costs several full copies at once, and each pass repeats the work. If allocation fails, `std::bad_alloc` is not caught in `leggifattura`, which only handles `RuntimeError`, so it escapes.

The window handling is uneven. `Command2_Click` saves only `filefattura` and `Text5`, and it puts them back only when `m_outline.refusal` is non-empty. When `leggifattura` fails through a `RuntimeError`, `mostraerrore` reports it. The new file name then stays chosen and the boxes hold whatever the reading had already filled in. That is exactly the state from which an import could run under the wrong name. I will capture the whole state a reading can touch: the `Tx` boxes, `Text5`, `Label4`, `filefattura`, `filetemporaneo` and the outline. I will restore all of it on any failure. `Command1_Click` keeps its own copy of the boxes and name, and it can use the same save and restore pair, so both paths agree.

For size, I will refuse a file above a fixed limit of 256 MB before reading it, setting `m_outline.refusal` so the existing refusal message path shows it. The reported length can be wrong, or the file can grow between the check and the read. So I will read to the actual end, capped at one byte past the limit, and refuse again if that cap is reached. Reading to the end rather than to the reported length also means a read that stops short is noticed. This probably needs a `readToEnd` on `BinaryFile`, and I need to check whether one exists. The message gives sizes in megabytes, rounded up.

For memory, I will keep the normalised copy in a member `m_copy`, with its lines as `std::string_view`s in `m_lines`. `apricopia` then just hands out a pass over those lines, and `leggiriga` trims a view before assigning to `rigacorrente`. Trimming the view needs a view-returning `trimmed` that behaves like `trim`. Each intermediate string is swapped away as soon as the next exists, so the peak is about twice the file's size. I still write the copy to disk, probably because other code relies on the file at `filetemporaneo`.

The in-memory copy must go whenever reading ends, so a small RAII guard calls `releaseCopy` on every exit. In the `bad_alloc` handler I release the copy first, so the message itself has memory to be built. That handler reports the size using the file's length from the filesystem, treating an unknown size as 0. I compute the file's display name before the `try` block, because the message needs it.

Tests should pin down several things. A file larger than the limit is refused with the size message and the window unchanged. A `RuntimeError` in mid-reading restores every saved field, not just the name. Repeated passes over the copy see identical lines, with the prefix before the first `<` still stripped. A normal invoice fills the same boxes as before.